Several GUI tests each set up their own temporary folder the same way: they make a unique folder under /tmp, write the engine DBC file and a generated drive log into it, then remove it at the end. If a check fails early, the folder is never removed. The live-stream tests also repeat the same accept-and-start-listener steps word for word. This setup should be shared, and it should clean up after itself reliably.

Today the window-start test calls mkdtemp on a "/tmp/tarnwick-start-XXXXXX" template. It builds the engine.dbc and drive.lz4 paths, writes test::kEngineDbc with an ofstream, and calls test::writeDriveLog for kSeconds. It calls std::filesystem::remove_all as its last statement. The load-races test has the same block with a different template. Because writeDriveLog uses ASSERT_TRUE, a failed assertion returns from the helper. Any early return from the test body skips the remove_all, so the folder can leak.

I'm moving this into a DriveFolder type in the shared test helpers. Its constructor makes the folder and writes both files. Its destructor removes the folder, so cleanup happens whenever the object goes out of scope, not only on the normal path. The type is non-copyable so two destructors never delete the same folder. It exposes dir, dbc and log as strings, so the runInWindow argument lists change only in naming drive.log and drive.dbc. The cstdlib, filesystem and fstream includes move into the helper header with it. I'm also moving gps_drive.h into sorted order.

In the same pass I'm sharing two pieces of the live-stream tests. The HOME DBC writer becomes dbcInHome(text), and engineDbcInHome calls it. The accept-then-StreamListener::start sequence becomes acceptTarnwick, which keeps the 20 s wait and the "tarnwick did not connect" failure. There is no new behavior to test. The existing tests should pass unchanged, and no tarnwick-drive folders should be left in /tmp afterwards.